Two places in the engine read a folder's entries with the raw getdents64 call, each with its own loop and its own buffer. The scanner keeps a private copy, and the general folder-reading helper has another that reads into a fixed buffer on the stack. The copies have already drifted apart in buffer size and in how they store names. There should be one implementation of the low-level folder read, used by both, so that the scanner and every other caller skip "." and "..", retry on interruption and report errors in the same way.

Today the scanner defines its own LinuxDirent64 layout, a Listing type that stores names back to back with NUL terminators and records an offset, length and d_type for each, and a listFolder function that reads with a 64 KiB buffer the Walk allocates once. The general ReadFolderAt elsewhere runs nearly the same loop over a 32 KiB stack array. It skips "." and "..", retries on EINTR and returns errno. It also resolves DT_UNKNOWN with fstatat and pushes a FolderEntry holding a std::string and an isDir flag. The two loops do the same work, but the buffer sizes and outputs already differ, and any fix to one has to be copied by hand to the other.

I want the loop to live in one place. The scanner's form is the better base: it is the lower-level one, it lets the caller own and reuse the buffer, and it avoids allocating a string per entry. The scanner needs exactly that, because it sorts by name and passes the NUL-terminated names to the *at calls. So I am moving the Listing shape and the read loop into the folder-listing module and exposing them from its header, with one shared constant for the buffer size. The scanner then includes that header and swaps its local types for the shared ones. Its per-level reuse of the listing and its single heap buffer stay as they are. The scanner's buffer will now be whatever size the shared constant gives, not its own 64 KiB. I should check that the constant is large enough for the scanner's needs.

ReadFolderAt then becomes a thin layer over the shared read. I considered going the other way, with the scanner calling ReadFolderAt, but that would cost a std::string per entry and fstatat calls the scanner does not want, since it already runs statx on every entry itself. To keep ReadFolderAt cheap across repeated calls, I give it a thread_local heap buffer and a thread_local name store. That also takes the old 32 KiB array off the stack. One risk is that a thread listing a huge folder keeps that memory for its whole life. To avoid it, I reset the store whenever its name capacity grows past the buffer size.

Several behaviours need to carry over exactly. ReadFolderAt appends to out without clearing it, so the reserve has to add to out.size(). On an error partway through, the entries read before the error must still reach out, so I convert whatever the shared read gathered and return its errno afterwards. The DT_UNKNOWN fallback still calls fstatat on the same fd, now with the stored NUL-terminated name. Buffer alignment was explicit on the old stack array. Memory from a plain new char[] comes from operator new, which is aligned for any fundamental type, so the 8-byte entry header is still met.

Beyond the two source files, the header has to declare the shared constant, the names type with its Item, name() and cname(), and the read function. The scanner's <sys/syscall.h> and <cstring> includes may now be unused there, which is worth checking. The scanner's sort and its visit loop only change the type names they use.

A test should cover a folder with more entries than one buffer read holds, so that the loop runs more than once. It should confirm that "." and ".." never appear, that ReadFolderAt appends to a non-empty vector rather than replacing it, and that calling it twice on one thread gives correct, independent results. It should also check that a very large folder followed by a small one still lists correctly, and that on a filesystem that reports DT_UNKNOWN, folders are still marked as folders. For the scanner, the walk should visit the same entries in the same sorted order as it does now.